Translated messages come from language files, which are outside data and may hold any "%" sequence. They need their "%s" slots filled with runtime values, such as paths or port names, without going through printf. A malformed or mistranslated pattern must not break output or misbehave.

Today the string helpers offer a printf-style Format, checked at compile time against a literal pattern. A translated pattern is read from a language file at runtime, so giving it to Format, or to any vararg printf, hands outside text control over argument reading. A "%d" or a stray "%n" in a translation would then read arguments that do not exist. What I need is plain substitution: walk the pattern, replace each "%s" in order with the next argument taken from an initializer_list of string_views, and copy every other character as it is.

Once the arguments run out, any further "%s" stays literal, and other sequences such as "%d" or "%%" mean nothing. A "%" at the very end must not read past the pattern, so the two-character compare has to be bounded. Tests should cover in-order filling, extra "%s" left alone, surplus arguments ignored, "%%" and "%d" passed through, and a trailing "%".